The title screen, dialog, strap screen, splash skip and the TUI pointer each read the remote's A button through separate helpers. One is a button-only edge tracker and the other is a pointer-plus-button reader. Input handling should be consistent across screens, so they should all share a single input-edge abstraction.

Today the title screen keeps a `MNButtonEdge buttonA{KI_WII_PAD1_BUTTON_A}` in its `TitleState` and calls `Update()` on it each `Tick`. It then checks for presses and for an A held over from the movie skip. The TUI, menus and anagram use a separate `TUIPointer`. The puzzle intro buttons even query `kInput->GetInputState` directly. These three ways of reading the same A button can drift apart in how edges and debounce behave.

For this file the work is small. I include the shared `mninputedge.h` in place of the button-edge header and make `buttonA` a default-constructed `MNInputEdge`. In `Tick` I call `UpdateButton()`, because the title screen only needs the A edge, not a pointer position. The rest of the title logic, including the held-from-before guard, should keep working unchanged. That assumes `MNInputEdge` keeps the same press/hold queries that `MNButtonEdge` offered. I still need to check that. The dialog, strap screen, `MainClient` splash skip and the TUI users move over in the same way. A test should pin down two things: an A press carried over from the previous screen is not treated as a new press, and a fresh press is.